MakeSFX damages a file that is already at the target name whenever it fails partway. It opens the target with create mode, which truncates it at once, and then writes the stub and the archive into it. If any file call fails after that, for example because the disk fills, the old file is left truncated or half written, and the caller has lost it. The wanted behaviour is that a failed MakeSFX leaves the existing file exactly as it was. The new self-extracting file should take the name only once it is complete and its directory has been fixed up.

At present MakeSFX opens newName with fmCreate, copies the stub in, and appends the archive with FastFileAppend. It closes that stream and then reopens the same path with fmOpenReadWrite. Through a TZASingleVolumeArchiver and TZADirManager it loads and saves the directory, so the offsets count from the start of the file. Every one of those steps acts on the real name, and the very first one truncates it. So any error from the copy, the append, the reopen, or SaveDir leaves a damaged file where the user's old one was.

The project already has a file-replace facility (FileReplace.h is included). TFileReplaceStream builds the content next to the target and only swaps it in on Commit. I'll write the whole thing, directory fix-up included, into that single stream rather than closing and reopening by name, since a reopen would have to touch the final path. If Ok() is false at construction, I throw EFCreateError with the SysErrorMessage of LastError(), which is why OSError.h is needed. A false Commit() is reported as EZAException 56, the same code already used when the append fails. EZAException from inside still propagates unchanged. Other Exceptions turn into ok=false and then 56. I scope the archiver and dir manager so they release the stream before Commit. I'm assuming the replace stream discards its temporary file when it is destroyed without committing; that still needs a look.

The test should count the file calls a successful MakeSFX makes, using a seam, on a probe name. Then for each n it injects ENOSPC at call n while writing over an existing file. Whenever MakeSFX throws, the old bytes must survive intact. When it does not throw, the result must match the probe output byte for byte.